Restoring a plug-in state that carries long loudness histories holds the plug-in mutex for the whole copy of the points, so the audio thread, which takes that mutex every block, can be kept waiting. A restore, like a save, should keep that wait to a small fraction of a block and still restore every point.

Today ReadHistories takes mMutex, clears mHistory and mMemory, and reads every stored point straight into them while holding the lock. Copying long lists takes a long time, and the comment I plan to add puts a day of points at up to a tenth of a second. The audio thread blocks on that mutex for all of it. Save already copies its points outside the mutex, so restore should do the same. I'll read both lists into local LoudnessHistory objects first. Then, under the lock, I'll only swap them in. Points the audio thread appended before the swap go with the old lists. That matches a read carried out at that moment. The old storage is left in the locals and freed after the lock is released.

To make the swap cheap I need a Replace on LoudnessHistory. It behaves like a clear followed by AppendCopy. When nothing reads or holds the list and both lists have the same capacity, it can exchange storage instead of copying. A reader already holds inUse, and a reader arriving now sees clearPending, so neither reads slots that are changing hands. When a reader or a hold is present, or the capacities differ, it falls back to a pending or immediate clear followed by appends. I'll split Clear into AnnounceClear and EndClear so Replace can share that logic. A unit test should cover four cases: no use, read, hold, and smaller capacity. It should check that storage is exchanged only in the no-use case, that a reader's old points stay in front of the new ones, and that the revision changes. The mutex-wait test should gain a restore step.